Today the stream server decides on its own which device gets the session: the first accepted hello becomes the current client, and the others queue in a short line of four that strangers can crowd. The person at the PC gets no say in who is let in. A reply the socket cannot take whole right away also counts as a failed send and costs the device its connection. The application should see every device that has said hello and choose when each one opens. A slow reader should get all its replies in order instead of being dropped.

Right now `ServingOf` works from three states (kBeforeHello, kInLine, kCurrent) plus the flags `session`, `ending` and `holding`. The server picks the current client. A device in line holds everything it sends except echoes and byes, which are served while nothing is held. After a bye, a hello is ignored unless the connection is current. Input and application commands are served only when the connection is current and `session` is true. Spreading this over several flags makes it hard to see what a connection is. And with the application now choosing who opens, "current" and "in line" no longer describe anything real.

I am replacing the flags with one lifecycle: kBeforeHello, kWaiting (hello answered and passed to the application, which decides when it opens), kOpen, kLeaving (said bye) and kEnded. `ServingOf` then takes only the state, `holding` and the type. kEnded ignores everything. kLeaving still answers echoes and ignores the rest, so a hello behind a bye cannot make the connection a session. Those two checks run before the `type <= -2` drop. Otherwise a bye is always served and never held. A device that goes must not wait in the held frames to be let in. Once frames are held, everything behind them is held too, except before a hello. Echo and hello are served in every other case, so a second hello gets the same answer as the first. Anything else is served when open, held when waiting, and refused otherwise. The state is written by the owner under its lock and may be read on other threads, so a single value is also simpler to publish than a set of flags. The `halted_` flag and `since_` timestamp probably go too: the end is now a state, and the lobby no longer ranks the line by who had a turn longest ago.

Sending has its own problem. `SendWhole` treats any short write as failure, so a full socket buffer ends a healthy connection. I am adding a per-connection outgoing buffer. `Send` appends the frame and flushes what the socket takes now. The rest stays buffered, and write interest is on exactly while bytes remain. `OnWritable` flushes again and tells the owner through a write-failed event only on a real error. EAGAIN, EWOULDBLOCK and EINTR count as "try later". I considered letting the owner keep the pending bytes, as `OnCommandWritable` suggests today. But the bytes belong to one socket, and keeping them here lets `Close` flush a refusal's last words before the orderly close.

The buffer needs a bound. Otherwise a device that never reads would grow it without end. Past `kMaxPendingBytes` I log the unsent count and report failure. Each write is chunked to at most INT_MAX because the socket call takes an int. `Close` flushes once, best effort, then clears the buffer and the held frames, since nothing of that connection will be served again.

Other pieces move with this. The header's state enum and the comments change, and the connection's state becomes readable across threads. The lobby now tracks every connection, with separate caps before the hello and while waiting. It turns newcomers away rather than displacing one that already waits, and `Find` must work under the server's lock. The callback gains a session number so the application can name whom to open and learn who left. The owner's event handling needs a look for the write-failed event that replaces the writable one.

Tests should pin the `ServingOf` table: bye served while holding, echo only while leaving, hello served twice, commands held while waiting and refused before the hello, and everything ignored once ended. They should also cover a reader slower than its replies arriving intact and in order, the pending cap ending a device that never reads, and a refusal reaching the device before the close.